Worker threads that run pages ahead of the walk keep each finished page's report text in memory until the walk takes that page. They go in tree order and the walk goes in its own order, so they can end up holding a whole pass's report. That memory needs a bound. The report must stay byte-identical to a one-thread run.

Today each thread in CPagesAhead::State::Work claims the next free slot and runs it. The result stays in slot.held, with its status and errors strings, until Take moves it out. Nothing limits how far ahead the threads get. I plan to count the held report bytes (status plus errors) in an atomic, adding when a thread finishes a slot and subtracting when Take claims it. Over a global budget, with a default of 8 MiB, a thread sleeps briefly instead of claiming more. Meanwhile the walk runs any unclaimed page it reaches itself through RunHere, so progress never depends on the threads. That is why waiting cannot deadlock, even with a budget of 1. Bounding slot count instead would ignore how large each report is.

The test should set the budget to 1, so the threads almost always wait. It should check that the report still equals the one-thread report, then restore the 8 MiB default.